The QtQuestions test file keeps an anonymous-namespace helper layer for what is really a single use. A generic template opens the modal dialog through a std::function callback, and a separate function collects the button labels. This indirection makes the one test harder to read than it needs to be. The test should read straight through, with the same checks it makes today.

Today the test calls a templated helper, sobaldOffen<QMessageBox>. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, runs QVERIFY on it and hands it to a std::function. A second helper, knopftexte, strips the '&' from each button text, sorts the labels and joins them with spaces. The loop over faelle is the only caller of either helper, so both are abstraction without reuse. I'd rather write the singleShot lambda inline, where the reader sees the message box being found, described and answered in one place. Keeping the helpers and merely renaming them would not make the file any shorter.

Inlining means the lambda collects the label list itself, with the same removal of '&', the same sort and the same join, so the strings in gesehen stay as they are. The `<functional>` include and the anonymous namespace go away because nothing else uses them. One behaviour changes. The QVERIFY on the cast goes with the helper, so if no QMessageBox is modal, the code dereferences a null box instead of reporting a clean failure. I have to accept that knowingly or keep the check inside the lambda. Either way, the expected title, text, labels, icon and answer for each case stay exactly as they are.